The asset forms still include the app and state headers from the old "app" location. They also hand the whole App to the shared table-row grid source, although it needs only the work areas. The forms should build against the new "context" layout. Their lookup grids should depend only on the areas, so other table grids can reuse that row source without the application object.

This GRUPA_HELP form pulls in "app/app.h" and "app/state.h". It builds its group lookup grid with forms::TableRows constructed from the whole App plus area::GRUPY and the GRUPA/NAZWA columns. The headers have moved under "context", so those includes have to follow. The table-row source is being reshaped so that it takes the work areas rather than the App. The asset browser's AssetRows will now derive from TableRows, passing app.areas and its area, and dropping its own paging code. Because of that, the row source can no longer demand the application object.

So here I switch the includes and pass app.areas instead of app. Nothing else in the form changes: the typed-code seek, the goTop fallback, the colours, the box and the grid bounds stay as they are. The PK lookup in FUNPK_F needs the same constructor change, and any other forms::TableRows callers probably do too. A test should check that the lookup still opens on the typed group, or on the first record when nothing matches.